When the program in the browser waits for typed text, for example in a text field, the page can't tell that wait apart from any other input wait. So it can't offer what typing needs, such as bringing up an on-screen keyboard on touch devices. The page should learn, at each wait, whether text entry is expected.

Right now WebTerminal::WaitEvent presents the frame, sets waiting_, and calls klux_page_waiting() with no arguments. It then spins on klux_page_next_input until the queue has an event. The page's Module.kluxPage.waiting therefore only learns that the program is idle. It can't know that the coming input goes into a text field. The Terminal interface has an ExpectText hook, and WebTerminal will override it to set a textExpected_ flag. WaitEvent reads that flag and then clears it right away, at the top of the call. Clearing it there makes it describe exactly one wait, so a stale flag can't spill into later non-text waits.

I pass the value as an int argument through the EM_JS bridge rather than adding a separate page call. That keeps the hint tied to the moment the page is told to wait. The flag is cleared even when the player supplies a replayed event and no page wait happens. That seems right, because the hint belonged to that one event. The page side must accept the new argument, which probably means the page's JavaScript needs a look. A browser test could pin down that waiting receives 1 after ExpectText and 0 on the next ordinary wait.